The polynomial code depends on the interpreter's error header and on a separate rings directory for modular state and residues. It also has its own fatal-error routine instead of the project-wide one. The polynomial layer should depend only on lower-level base and numbers headers and report internal failures the same way as the rest of the code. That keeps it reusable without the interpreter.

Right now the trial-division file includes "interpreter/errors.h" for `error`, and takes `modularmode`, `modulus` and `finf` from "rings/modular_state.h" and "rings/residue.h". Its invariant checks call `poly_fatal`. Examples are the nil-operand test in `trial` and the two guards in `trial_poly_divide_noq`. The sibling polynomial files follow the same pattern: gen_poly_divide, poly_at_numb, long_division, poly_quot, onevar_mult, and the modout hooks. So the poly layer reaches up into the interpreter and sideways into rings only for error reporting and modular globals. My plan is to point the includes at "base/errors.h", "numbers/modular_state.h" and "numbers/residue.h". I will also replace every `poly_fatal` with the shared `internal_stop`, keeping the message strings word for word.

I am not wrapping `poly_fatal` as an alias. A second name for one stop path is the kind of split this work removes. Every caller has to switch in the same pass, and that includes the hooks whose bodies consist only of the stop call. It still needs checking that `internal_stop` is declared as not returning. Otherwise hooks like `first_coef_invrtble` and `newdummy` would fall off the end without a return value. The `error(22, "/")` call must still resolve after the header moves. A build that covers every poly source is the main test. Beyond that, a check that a nil or constant divisor still stops with the same text would pin the behavior down.